When the menu program sits in a folder whose name no ANSI code page can spell, such as Cyrillic, Greek or Japanese, the menu does not find its own files. That covers the definition files, the startup sound, and descriptions, pictures and run files named in the menu files. The checker has the same problem. A medium should work wherever the user puts it, under any folder name.

Today the program folder comes from MenuFolderFor, and the names of menu files are glued onto it byte for byte: menuDir + kFileListFile, appDir + program.runFile, and so on. Names read from filelist.dat and options.dat are in the ANSI code page, but the folder part can hold characters outside it. So the joined string mixes two encodings, and a name like "Grü\xDF" never matches a real file. I want every path to be UTF-8 throughout. The folder already is. The names coming from the menu files are converted with AnsiToUtf8 when they are joined.

To keep that conversion in one place, I give it a single helper, MenuFilePath(folder, ansiName), and route StartupSoundPath, DefinitionFilesPresent and the checker's run-file, description, picture and settings paths through it. That is better than converting at each call site, where one spot is easy to forget. Converting the whole path instead would break the part that is already UTF-8. The checker's MediumFiles comment must also stop claiming that its paths are ANSI bytes.

A test should use a folder named in mixed scripts with the code page set to Windows-1252. It should check that 0xFC, 0xDF and 0x80 become ü, ß and €, that an empty name yields the folder itself, and that the definition files are found.